When I drag the horizontal splitter bar in the main frame and the mouse goes past the bottom edge of the splitter, the bar follows the pointer out of the window. Once I let go, the bar is gone and the bottom row cannot be brought back by dragging. Dragging beyond an edge should stop the bar at that edge. The top row then fills the splitter, the bottom row shrinks to zero, and the bar stays visible so it can be grabbed again. A size dragged back in this way should then hold up when the frame is resized later.

At the moment CSplitterWnd::OnMouseMove turns the captured mouse position, minus m_trackOffset, into a bar position and hands it straight to TrackRowSize (or the column equivalent). Nothing bounds it. The mouse is captured while dragging, so the pointer can go well outside the splitter and produce a position beyond its inside rect, or a negative one. The row size that results puts the bar where no one can see it, so there is nothing left to grab.

The fix is to clamp the position in OnMouseMove before it is used. I take the inside rect from GetInsideRect and use its height or width according to m_tracking.row. The upper limit is that extent minus kSplitterGap, so the whole bar stays inside, and I floor the limit at zero in case the splitter is smaller than the gap. The lower bound is 0. I could instead clamp inside TrackRowSize, or on button release. Clamping at the point where mouse coordinates turn into a position keeps the bar visible throughout the drag, covers rows and columns with one check, and leaves TrackRowSize's meaning alone for its other callers, which I still need to check. Clamping at 0 also handles a drag past the top or left edge.

The existing drag test sends press, move and release events inline. I am moving that into a fixture helper, DragRowBar(dy). It grabs 3 pixels below the top row's height at x 500, so the old test and a new one can share it.

The new test sizes the frame to 1000x700 and drags the bar down by 2000. It expects the top row to equal the client rect height minus CSplitterWnd::kSplitterGap and the bottom row to be 0. It then drags back up by 100, which checks that the bar is still there to grab, and expects the bottom row to be 100. It resizes to 1000x750 and expects the bottom row to stay at 100, which ties this to the existing behaviour where the bottom row keeps its size on resize. I am assuming the client rect from GetClientRect has the same height as GetInsideRect's. If the splitter has a border inset, that expectation needs checking.